The whole-game road tests each carry their own copies of the same plumbing. These are the step that links the generated game data beside the test program, the scan of the log for failure-marked lines, and the scripted keyboard backend. Every new route test ends up copying them again, and the copies drift apart. The shared engine-run test support should offer this plumbing once. That covers linking the generated data, preparing a fresh run folder with its documents folder, naming a screenshot file, and running the game on OpenGL in a child process. Then existing and future road tests can just call it.

Right now the engine-run support file can run the engine in a child process for a given backend, read back the framebuffer, and compare colours with a tolerance. The code that finds the generated data lives in the game-run helper and in the first road test. It checks that TR2_BINARY_DIR is set and that mdl/menuMdl.dat exists, then symlinks mdl, data, se.dat and bgm.dat next to the executable. The Jessa tests reach it through gamerun::LinkGeneratedData, so they depend on the game-run layer to skip a test cleanly.

I'll move LinkGeneratedData into enginerun unchanged. The engine's current folder is the program's folder, so that is where the links must go. If the executable folder already is the data folder, the function returns early. A name that already exists, or a dangling symlink, is skipped, not treated as an error. Items missing from the data folder are quietly left alone. Only a real link error turns into a reason string. I'll keep the error_code overloads so a failure leads to a skip with a message instead of a throw.

Beyond that, the road tests keep repeating three things, so I'll add them. ScreenPicturePath builds <TR2_BINARY_DIR or .>/screens, creates it, and deletes any old file of that name, so a stale picture can't pass a check. FreshRunFolder makes a folder under the temp directory named with the tag and the pid. The pid keeps parallel test processes apart. It wipes any earlier contents and creates the documents subfolder. RunGameOnGlInChild points TR2_LOCK_DIR at that folder and TR2_DOCUMENTS_DIR at its documents subfolder. It resets application state, turns off message boxes, picks the GL backend, and calls EngineMain with a one-item argv, all in a child. The caller's exitCode function maps the engine's result, which keeps the child's exit policy in the test's hands. That needs platform/window.h for the message-box switch and platform/sysinfo.h, which I expect declares GetExecutableDirectory. I also need <filesystem>.

The first road file loses its local LinkGeneratedData, its keyboard backend and its log scanner. It switches to enginerun::ScriptedKeyboard(&g_keys) and the route-support header. The Jessa tests call enginerun::LinkGeneratedData and enginerun::LogFailureLines. The game-run header drops its declarations. I still need to check that ScriptedKeyboard and LogFailureLines are declared in the support headers, and that no other caller still uses the gamerun names.

The existing road tests are the check. The Jessa road should still skip with the same reasons when data is missing, and still finish with no failure-marked log lines. The GL picture test should still write its bitmap into screens. With both road tests running, the symlinking should stay idempotent.